The resizable front-panel test editor opens at 1294×255, and the tests that drag its resize corner with the real pointer start from that size. On a screen narrower than that, the corner can sit off the screen, so the drag cannot reach it. The test then fails with only "no XTest extension", which points at the wrong cause. The editor should open at a smaller size with the same front-panel shape, so corner drags work on ordinary displays. When a drag still cannot be done, the failure message should say that the corner may be off the screen.

Today the test editor's constructor fixes the front-panel shape at 2587:510 with a 646×127 minimum, then opens at 1294×255. `EditorResizingItselfAsksTheHostAndGoesBackWhenRefused` reads the embedded window's size and presses the pointer 4 pixels inside its bottom-right corner. From a 1294-wide start, that point is probably past the right edge of a modest display, so `x11->drag` returns false. The assertion then blames a missing XTest extension. I could have the test check the screen size first and skip. But a smaller opening size keeps the test running everywhere and changes nothing it means to check.

I am lowering the opening size to 1035×204, which still fits the fixed aspect ratio and stays above the minimum. After the first drag of -300/-60, the width stays above the 646 minimum. The expectations that tie to the opening size move with it: `expectEverywhere` right after `open`, and the `start` size the refused-drag test expects the editor to return to. The failure text gains "or the corner is off the screen". The same wording belongs in the other places that drag a corner, so the message reads the same wherever it shows up.

Two consequences are easy to miss. In `HostResizesTheFrontPanelToUsableSizesOnly`, the 1294×255 case is no longer the opening size, but it is still a valid shape, so I keep it. I add a case where the host proposes the opening size again and expect it back unchanged. At the end of the refused-drag test, the editor calls `setSize (1035, 204)` on itself to show that it asks the host the same way. That now equals where the editor already sits after being sent back, so it would probably trigger no request, and `host.requests.back()` would check a stale entry. I move that step to 1100×217, which has the front-panel shape and differs from the start.

The tests should pin three things: that the editor opens at 1035×204 everywhere, that a host offering that size again gets it unchanged, and that a self-initiated change to 1100×217 reaches the host as exactly that request and ends at that size.